Several condition dialogs build the same sunken, centred value box for a number by hand, repeating the same half-dozen widget settings each time. The copies have already started to drift: one uses a fixed minimum width and not one based on the font. The box should look and behave the same in every dialog, from one definition.

In the reduction dialog the constructor creates etichetta_ as a QLabel in the group box and sets it up itself. It gets its object name, centred alignment, Panel frame with Sunken shadow, and a minimum width of the font's advance for "00" plus 20. The fixed-numbers and consecutive-numbers forms repeat those lines for their l1 labels. The distance-filter Limite helper does the same but hardcodes a width of 34, so the boxes can differ between dialogs whenever fonts change.

I'll add a CasellaValore(name, text, parent) helper next to Riquadro in the shared condition-dialog code, since these dialogs probably already include that header. It returns the configured QLabel. Here I pass an empty QString because the text is filled from the scrollbar right afterwards. The valueChanged connection and the initial setText stay as they are. The distance filter now gets the font-based width instead of 34, and it keeps its own size policy. A test should check the object name, frame shape and shadow, alignment, and the font-based minimum width.